When a page's route names a record that doesn't exist (an unknown account, statement, text, guided reading or session result), each screen drops a bare centred "introuvable" label into its body. The page's bar either vanishes, as on the reader pages, or still carries the screen's own title and actions. The user should instead get one consistent not-found screen, with its own back bar leading to a sensible fallback route, in place of the page's bar and body.

Today Page has a bar frame and a body stack, and screens report a missing record by calling setContent() with a ui::Text. ReaderPage::showMissing does the same. So the "missing" state is just more content. The bar stays up, or is hidden by hand as SessionResultsScreen does with _bar->setVisible. The user gets no uniform way back. I want Page to own this state with a protected showNotFound(const NotFound&) that hides _frame and adds a NotFoundView (from ui/shell/not_found_view.h) to the page layout. That view probably carries its own ReaderAppBar and a fallback route.

I'll keep it in a separate _notFound pointer and not swap it into the body stack. The reason is that it has to replace the bar as well as the body, and the loading and error views already use the stack. A later setContent() must leave the state, so setContent() calls a private leaveNotFound(). It uses deleteLater because the view's own back button may be the sender. If the page has already failed, showNotFound does nothing, so the build error view stays. Calling it twice replaces the first view. The callers switch over; SessionResultsScreen also stops hiding its bar. Tests should find the "notFound" child and its ReaderAppBar, with an empty title by default or the given title. The back button should go to the fallback, and no history should be recorded.